The song list only lets the operator work on one row at a time, and the right-click menu offers just two entries: copy the music link and open it. Operators want to select several songs with Shift and Ctrl and act on them together. They also want to download the selected songs, play a finished one, open its containing folder, and download it again from that menu. The menu should show only the entries that make sense for the rows chosen.

The window-operations interface the engine talks through reports a selection only as a count and a first row. The list is in single-selection mode, so that has been enough until now. Once the list allows extended selection, the engine needs every selected row, so I'm adding a query that returns all of them in ascending order. The Qt side reads them from the ReportList. The engine also decides which menu entries apply: "播放" and "打开所在文件夹" probably apply only to songs already downloaded. So I need a way to show or hide a popup entry. Naming the entry by its text fits how the menus are already addressed by name, and in Qt it means walking the QMenu's actions and matching their text. Playing a song and opening its folder both go through one call that gives a GBK path to the desktop. Qt does that with QDesktopServices and a file: URL. It is posted, so it returns at once.

The tests should pin down real mouse clicks: a plain click selects one row, Shift extends the range, Ctrl adds a row, and Ctrl again removes it. They should check that the new query, SelectedRowCount and FirstSelectedRow agree. A cleared selection should give an empty vector. The tests should also check that the menu items appear in order and that each reaches its own handler.